Changing Shadow Quality or Anti-Aliasing from the Options screen while the game is running can ask the driver for framebuffers it refuses, for example when the window is wider than the largest texture. Today that ends the game with a fatal "Framebuffer error!". Instead, the game should keep running on its old framebuffers, and the option should go back to its old value. The screen should tell the player the settings could not be applied, and only changes that actually took effect should be saved.

Right now OptionsMenu::step steps the option in gSettings, adds the row to `changed`, and calls hooks.apply(row), which returns nothing. Framebuffer creation calls checkComplete, which logs and calls fatal on any incomplete status. So a refused framebuffer kills the process. The framebuffer code is being reworked to report failure, with tryCreateFramebuffers returning false and a status text, so the menu needs to know when apply fails. I'm changing the hook to return bool. Before stepping, step copies gSettings. If apply returns false, it restores the copy, because the game still runs with the old value. It also leaves the row out of `changed`, so leave() doesn't save a value that never took effect. A missing hook still counts as success.

A notApplied flag drives an applyError line, "Settings could not be applied!", drawn in the save error's place at kSaveErrorY. Apply failure is more urgent, so it wins when both apply. A later successful step clears the flag, and leave() clears it too. The flag is exposed through applyFailed(). A test should pin down that the row text and gSettings keep the old value, that the old framebuffers stay complete, that a later fitting step succeeds and clears the line, and that only applied rows get saved. The test double's apply hook also has to return a bool.